SetSlider still finds a child by id, checks that it is a range control and releases it by hand. A shared helper already exists that returns a child only when it is of the right class. SetSlider should use it, so the lookup reads the same way as the other windows and the release is written in one place.

Right now SetSlider calls wnd.FindChild, returns early on null, casts to CGUIRangeCtrl3 only when m_nCLSID equals EGUIClassID_RangeCtrl, and then releases the child whatever its class. The same find, check, cast and release sequence is written out in several places. FindChildOfClass already does it: it hands back the add-ref'd child when the class matches, and otherwise releases it and returns null. The story book page number is moving to that helper too. I could keep the inline check, but that leaves one more copy of logic that callers should share.

Behaviour does not change. A missing child does nothing. A child of the wrong class is released inside the helper and the slider is left alone. A matching child gets SetSliderPos and is then released once. Because FindChildOfClass takes a pointer, I pass &wnd. A test should pin down that a range control gets its position set, that a mismatched child is not touched, and that every reference taken is released exactly once.